The command sources for the scene summary (and their neighbours in the CLI) are not consistently formatted. Several lines run well past the width the rest of the project keeps to: long stream outputs, error messages, a subcommand description and a help footer. Project includes are also not in sorted order; here the hostsim headers come before formats. This makes the files harder to read and review, and every later edit drags in formatting noise. The goal is to bring these files into line with the project's formatting conventions, with no change to behaviour or to any text the tool prints.

The file prints a summary of a scene: frames, items and, for each displacement, its data block, a description of the instance, the settings read from its opened panel, and how many whole leaves the mesh gives. Functionally it is fine. Formatting is the problem. Several statements sit on one very long line: the loop that prints the data values, the `host.openPanel` call, the `HostError::at` throw when the panel does not open, the `leaves` calculation, the item row in `runScene`, and the `add_subcommand` and `footer` calls. The project include block lists hostsim/host.h and hostsim/host_error.h ahead of formats/scene_file.h. That is out of alphabetical order.

The cause is most likely that these lines were written by hand or before the formatter was run over this part of the tree. Sibling command files show the same drift: unsorted hostsim/formats includes, over-long error messages and comments. So I treat this as one pass across the CLI sources, not a one-off fix. The target looks like a column limit of about 100 with sorted includes within each block. I should confirm that against the project's formatter configuration and not guess. The best route is to run the formatter itself, not to hand-wrap. Hand-wrapping would drift again and would not match what the tool produces next time.

One alternative the code suggests is pulling long expressions into named locals, for example building the panel error message first, to shorten lines. I am not doing that here. It changes structure, and this pass should be behaviour-neutral and mechanically reproducible. Each statement stays the same statement, only broken differently. The `for` loop over `displacement.data` gets its body on its own line with no braces added. That matches how the rest of the file writes single-statement loops.

There are a few edge cases to watch. String literals must not be split or altered. The help footer and the subcommand description have to keep exactly their current text, even though they now start on the next line. The concatenated error message must read the same word for word, spaces included. Include sorting only reorders within the block of project headers. The blank-line-separated cli group and the standard-library group stay where they are. Moving formats/scene_file.h ahead of hostsim/host.h only works if each header includes what it needs itself. A clean build will confirm it, and any failure there shows a header that is not self-contained, which I would fix in that header.

The other command sources in the CLI folder that show the same drift should go through the same pass, so the tree is uniform. Probably that includes the edit command and the run command. A quick scan is needed for anything that still exceeds the limit, such as comments that need rewrapping.

For testing, nothing new is needed in behaviour terms. The existing CLI tests should pass unchanged, and `vistrelle scene tests/data/cli/cards.json` should give byte-identical output before and after. The most useful guard is a formatting check in CI, which the project may already have. It would run the formatter in dry-run mode over these sources and fail on any difference, so the drift cannot come back.